Folder entries in the favorites list carry a leading blank in their displayed text so that they sort ahead of links. The blank shows in the list, and every rename or copy trims it off. As a result, a name can never really begin or end with a space. Renaming a folder also briefly shows the name without the blank, and a timer later puts the blank back. Folder names should show as they are, folders should still sort first, and a renamed item should keep the blanks the user typed.

Today the code that lists a folder builds each folder row's text as a space plus the base name. That space is what sorts folders first. Because the blank is part of the text, everything downstream has to strip it. RenameClick trims the folder text before editing and sets m_renamePending. A one-second m_tmrTimer then calls timerTick to prepend the space again. renamed compares the trimmed texts and passes the trimmed name to m_edit->Rename. The drop handler and the copy/move-list command both trim before calling CopyMoveFolder. This is why a leading or trailing blank the user types is lost, and the timer leaves a visible window where the list text is wrong.

My plan is to move sort order out of the text. The folder row gets a SortsFirst flag on ListRow, and its text becomes the bare base name. With that in place I can delete the timer, timerTick and the pending flag. renamed can compare newText with oldText exactly and rename to newText untouched. The two CopyMoveFolder call sites stop trimming. The list-view test that expected " Sub" now expects "Sub". Whether the list model honours SortsFirst when sorting still needs a look. For the rename test, I want to pin down three things: a refused name like "a/b" leaves the row reading "News" immediately, with no timeout; the prompt fires once; and renaming to " Old News " creates a folder with both blanks intact.